The main window has no way to bring in data from the previous archive. Users switching over need to import their old archive from inside the application. The File menu should offer an "Importa archivio precedente…" entry with no keyboard shortcut. It should sit at the end of the menu, set apart by its own separator, and it should open the import window.

Today the File menu (mnuFile) ends with mnuAnagraficheItem and mnuFattureItem. Its only separator is at index 7, named "nihil", and menuOrderWithTheSeparator in TestMainWindow pins that exact order of object names. Menu actions get their behaviour in wireWindows, through wirePlainCommand or MenuCommands::wireAction keyed by object name. So the new entry needs three things: an action named mnuFileImportaArchivioItem in the menu definition, a preceding separator named mnuFileSepImporta, and a wirePlainCommand<frmImportaArchivio> call so that selecting it opens the import form. I am putting it at the end behind its own separator rather than next to Anagrafiche or Fatture. It is a one-off migration tool and should stay visually apart from the everyday commands. Placing it last also leaves the existing "nihil" separator at index 7, so the assertion on actions().at(7) keeps holding.

For the tests, menuItems_data gets a row for the new item: parent mnuFile, text "Importa archivio precedente…" with the real ellipsis character, and an empty shortcut. An empty shortcut means no key combination is taken from the existing Ctrl bindings. The expected list in menuOrderWithTheSeparator grows to include mnuFileSepImporta and then mnuFileImportaArchivioItem. That pins both the new separator and the item's position as last.